Leveling a page currently means holding the whole page in memory as doubles, plus its summed-area tables and, for the gray forms, whole gray and corrected-gray planes. Large scans can exceed the memory budget or be refused even though the work is local. The tool should level pages as a stream of rows, keeping only what the windows need. The gray forms must still give bit-for-bit the same results, including the guard behaviour at the threshold and on NaN. The tests for the gray helpers should check that row-level behaviour directly.

Right now the gray helpers work on whole pictures. `to_gray` takes a `Picture` and fills a page-sized `Plane` from channels 0, 1 and 2 of every pixel. `reproject_color` walks every channel of a `Picture` and replaces each value v with (v / G) * K, where G passes the guard, and with K where it does not. G comes from the gray plane and K from the corrected plane. This forces the gray forms to hold two extra page-sized planes alongside the page. The old memory estimate in `level_file` counts them for exactly that reason: `planes_while_leveling` adds 2 when the algorithm takes a method.

The whole pipeline is moving to rows. `level_file` gets a row source and a row sink over the page, and the leveling tests go through `level_stream` with a thread count instead of setting `KELVANE_THREADS`. So the gray helpers become row helpers. One builds a gray row from separate red, green and blue rows. The other reprojects a single row of values against matching gray and corrected rows. The caller runs it once per channel row, reusing the same gray and corrected rows. The header then no longer needs `image/picture.h`, and `picture_of` leaves the test support.

A Picture-based wrapper kept on top of the row functions would not help. It would keep the page-sized buffers the streaming path exists to avoid. It would also leave tests exercising a path the tool no longer takes. Taking plain pointers plus a width keeps these functions free of any layout. Channel stride and interleaving are the stream's business, not theirs.

For this test file, the reprojection tests need to work on flat arrays. The scaling test checks that every value in a row is multiplied by corrected over gray: 0.2, 0.4, 0.8 and 1.0 with gray 0.5 and corrected 0.25 become 0.1, 0.2, 0.4 and 0.5. The old note about a fourth channel no longer means anything at this level. The guard test has to keep its edge cases, now side by side in one row. Gray 0 gives K. Exactly 9.999999974752427e-07, the single-precision 1e-6, is not strictly above the threshold and gives K. NaN never passes and gives K. The double 1e-6 sits just above the widened threshold, so the ratio applies and the result must equal (0.3 / 1e-6) * 0.5 exactly. Per-channel variety adds nothing once the function sees one row, so a single value of 0.3 is enough.

The old `ToGray` test built a Plane from a Picture and has nothing left to call here, so it goes. I still need to check that gray row construction is covered somewhere, either directly or through the bit-for-bit leveling comparison. The gray forms run through the streaming path against the literal formulas at 1, 2 and 3 threads, which probably exercises it. The memory budget accounting also needs a look, since the page-sized planes it counted are gone.